The section comments in the graph control's header still name the storage implementation as graphcontrol_storage.cpp, but that source now lives in a storage subdirectory. These pointers should name the file's current place, so that readers following the comments land on the right source.

The header splits the class into commented sections. Each section names the source file that implements it. Two of these still say plain graphcontrol_storage.cpp. One heads the public documents and object lists part, with TGraphStreamEvent and OnObjectWrite and OnObjectRead. The other heads the private storage part, with ReplaceInPlace. The storage sources have moved into a storage subdirectory. The graph object's header is getting the same fix, where its storage section now points to diagram/storage/graphobject_stream.cpp. So I update both comments here to storage/graphcontrol_storage.cpp.

I keep the path relative, the way the existing comments are written. I don't spell it out from a higher directory. This is a comment-only edit, so declarations and behaviour stay exactly the same, and there is nothing for a test to check. It is still worth searching the other headers for section comments that name moved files. Any comment that still gives the old file name should be fixed too.